When a verb's conjugation table is written from its compiled steps, the step table is laid out again for every verb type, even when several types have exactly the same steps for a tense. Regular endings are often shared across many types, so this repeats the same work and keeps many identical tables in memory. Types with the same steps should reuse one table, and still write exactly what the plain step interpreter writes for their own words. Types whose steps differ only slightly must keep their own table, and nothing shared may stay in use after an entry of the step list changes.

Right now, when `WriteStepTableHtml` finds a program with no table, or one whose form count does not match, it calls `MakeStepTable` for that program alone. Each verb type's index compiles its own `TStepProgram`, so two types with identical step text for a tense each get a table of their own. The cache that can see across types is the compiled step list, `TCompiledSteps`, which already drops its per-index state in `Forget` whenever an entry changes. That makes it the right place to register programs that own a table, keyed by a hash of each step's letter, mask, part1 and part2, and to find one with equal steps. Hash collisions are settled by a full comparison of the steps. A forgotten registry also covers the danger that a kept pointer outlives its index, so `Forget` has to clear it.

Sharing a table brings one catch. The table's transducer entries point at step refs of the program that built it, and those may belong to a different verb type. So the transducer loop has to read `rootTransducer` and the parts through `program.steps[...]` by index, and the table should hold positions rather than pointers. That change to the table still needs a look. Reuse happens only when the kept table exists and its `forms` equals the current count. Otherwise the program makes its own table and registers itself, and registering the same program twice adds it only once.

The loader test should pin down several things. Nothing is found before anything is kept, and keeping twice is harmless. Identical steps under another type are found, while a different text, swapped masks or another tense's program are not. After `Set` changes an entry, the earlier match is gone. An interpreter test should check that two types share the table pointer, that a third type differing in one ending does not, and that each type's HTML equals the reference output, including the root transducer.